When a user saves through a symbolic link onto an existing file, the "already exists, replace it?" question names only the link. The file that actually gets replaced is the one the link leads to, and the user is never told which file that is. When the chosen name is a link, the question should name both the link and its target, so the user knows what they are overwriting before agreeing.

Today the save dialog asks before overwriting an existing file, and the wording is "<path> already exists. Do you want to replace it?" It uses the name as chosen. For a symbolic link, the save writes through to the target, so the name in the question is not the file that is being replaced. I want one function, forms::ReplaceQuestion, that builds this text. For a plain file it keeps the current wording. For a link it says "<link> is a link to <real>, which already exists." The dialog should use that function, so the scripted dialogs record the same text the user would see. Resolving the target probably fits the existing ResolveLinks helper. I still need to check how it handles loops and dangling links before I rely on it.

The test makes a real file and a symlink to it in a temporary folder. It checks both wordings exactly, including the \r\n line break. It then scripts a ShowSave that picks the link and asserts there is exactly one call, that overwrite was asked, and that the recorded question matches ReplaceQuestion(link).